The serial link runs its own private worker thread and job queue, while tests run jobs on a separate worker thread class. The real serial path therefore runs on code the tests never exercise. One shared job-thread implementation should serve both, with the serial link keeping only opening the port.

Today SerialLink derives from the JobThread interface in job_runner.h. It holds its own Worker through a unique_ptr and overrides post and the destructor. It creates the Qt serial port on the link thread, and open waits there for the result. Tests use WorkerJobThread around a simulated or scripted port. So the thread, the queue and the shutdown logic exist twice, and the serial copy is untested. I want a single concrete JobThread in job_thread.h that owns the thread and runs jobs against a port. The old abstract role gets a new name, JobQueue, so test doubles like CountingThread and CheckingThread can still just override post.

For serial use, the port object must be both created and used only on the job thread. So the shared class has to let a SerialPumpPort be built on that thread, and open must still run there and block until it knows the outcome. SerialLink then shrinks to a constructor plus open. devicePathForPortName leaves this header, probably next to the serial port code. Its callers and its tests still need a look, and so does the place where the old port settings (19200 8N1, exclusive access) now live. The existing jobs tests only swap type names. I would also pin down a few things. open should return false for a port that cannot be opened. Destroying the thread should finish its queued jobs and stop the thread cleanly. Jobs posted in a row should run in the order they were posted.